At a VIP level that has no wish cooldown in the VIP table, the shop correctly shows the wish as ready, but the client then keeps polling the server for it on every update. That is pointless traffic. A level without a wish cooldown should show ready and never poll.

UpdateWish returns early only when m_nWishCooldown is less than m_nWishLeft. When the table has no cooldown record for the current level, the cooldown is probably zero. With m_nWishLeft also zero, that check never fires. The code then falls through to the branch that resets or advances m_nWishPollMs, which probably ends in a wish request on each poll interval. The wish has nothing to come due, so the polling is wasted. I will add an early return when m_nWishCooldown is zero or less, with a short comment on why. That guard sits in the one place that decides whether to poll. I prefer it to filling RefreshWishCooldown with some artificial value just to trip the existing comparison. Treating negative values the same way covers any bad data.

The test mirrors the existing level-zero case. It builds the VIP table without a wish cooldown record, loads VIP at level 1 with a future expiry, and sends the shop list. It then checks that the "7, 0, 100, '00:00:00'" ready text appears somewhere in the VIP texts. I can't be sure it is the last text at this level, so I search with std::find, which needs <algorithm>. Finally it clears the recorder, runs frames, and expects nothing to be sent.